When an undo puts a kept file back, it makes a second name of the journal's copy instead of moving it. The restored patch and the journal entry then share one file. The kept file should simply move back into place, bytes, permission bits and times intact.

Today AtomicFileWriter::OpenAsLinkTo asks FileSystem::LinkFresh for a hard link of the kept file at the temporary path, and Rename() moves that link over the patch. Afterwards the journal and the patch still name the same inode, so a later in-place edit of the patch probably reaches the journal's copy too. I want the writer to hold the kept file itself, with tempPath_ set to it, so that Rename() moves it out of the journal. Giving up must leave it where it is, so Discard() cannot delete it.

A move only works on one file system. WriteBack will therefore check the kept file's device against the target's before trying, and otherwise copy the bytes. The flag becomes moved_, and Write() refuses bytes with a clearer error. Every forwarding file system has to override HoldToMove instead of LinkFresh. Tests should pin down two things: old times come back on a move and not on a copy, and a save made while the kept file is being taken is still left to its saver.